After switching the program to German, English or Spanish, some control captions can be cut off. A button, radio button, check box or fixed-size label ends up narrower or shorter than its translated text. The new mail window has many labels and buttons, which makes this likely. I want an automated check: for every caption in the language tables and in every language, the text plus the control's own decoration must fit the control. This keeps truncated captions from reaching users unnoticed.

The text-table tests already check that language rows are written safely. For example, shared labels are copied bounded to kLangLabelChars, and caption formats are filled safely. Nothing checks that an applied caption actually fits the control it lands on. A translation that is a bit longer than the English text silently overflows a fixed-width button or label. With the mail form being laid out in code, with fixed label and button sizes, I want a regression guard that covers every form at once, not per-form checks.

My plan is to loop over de, en and es and call ApplyLanguage for each. For every caption row in TextRows, I find the control by matching "T" + form Name against row.window and then calling FindControl with row.name. Rows whose control does not exist are skipped, and so are auto-sized labels, since those grow with their text. I measure the caption with MeasureText using the control's own Font, which needs the controls_font header. Width must fit text plus a per-kind allowance: 8 for Button, 4 for SpeedButton, 20 for RadioButton and CheckBox for the mark, and 0 for everything else. Height must fit the text height.

These padding numbers are rough estimates, not exact values from the widget set. They catch real overflow but are probably loose. The failure message names the window, the control and the language, so whoever fixes it knows which translation or bounds to adjust. If some existing control fails, the fix belongs in its size or its translation, not in a looser test.